The hang-up end-to-end test has the simulated board drop the line after a fixed time. How far the conversation has got by then depends on timing, so the test can be flaky. The test needs the board to die at a definite point in the exchange: just after a particular reply, while polling is running.

Today the test starts the simulator with "--hangup-after 3". That option closes the pty a number of seconds after start. The program is already up and Ctrl+N opens the port, but the position in the dialogue when the line drops depends on scheduling. Sometimes polling may not have begun, and sometimes the hang-up lands mid-command. The assertion is that there is exactly one I/O error and then the disconnect, with no watchdog message, so this timing dependence is a problem. I want to count reply lines instead. The simulator's write loop already knows when a piece that ends a line has been fully written, so it can count there. Once the count reaches N, it drops the slave and master and returns 0.

Four replies fit this test: identification, all channels, relay status, then the first rotation query's reply. The line dies right as that fourth one goes out. Polling is running by then, and any further command has nothing to answer it.

The new option needs to accept whole numbers from 1 up. Its help text should describe it, and the exit-status wording should cover both hang-up options. A simulator unit test with N=2 should check that the first reply arrives and that the process exits 0. Whether the second reply gets read before the line dies can stay unpinned.